Pressing play after the introduction goes nowhere. Once the intro has been seen, play puts the main menu back on screen with a "parks soon" notice on top, so the player can never reach the parks. Play should open the map of the parks instead. This applies straight after the intro finishes and on every later press of play. From the map the player should be able to return to the main menu. The board test that covers the play flow needs to expect this new path.

Today MyBoard::ShowPlayMenu shows the IntroMenu when the player has not started yet. In every other case it calls ShowMainMenu and stacks a NoticeMenu with the "parks_soon" text on top, following the comment that the board should never be blank. So after the intro's script ends, PlayBoardTest sees one MainMenu and one NoticeMenu reading "Soon". Pressing play again gives the same result. The level select screen now exists, with scripts for the map and its signs, so the placeholder notice can go. ShowPlayMenu should open a LevelSelectMenu in its place.

I'll swap the notice for the map in ShowPlayMenu rather than keep the main menu underneath. The map is a full screen and has its own way back, so the board is not left empty. This means the test should count zero MainMenu and zero NoticeMenu once the intro finishes, and exactly one LevelSelectMenu. The "parks soon" notice probably moves to the map's park signs for now. The end-to-end game start test clicks the maple green sign and then dismisses a notice, so I'll leave that to the map screen's script.

In the board test I rename the case to say the intro comes once and the map follows. It then needs to reach the main menu again without removing the notice by hand. I'll send the "main" action to the LevelSelectMenu and assert that a MainMenu is back. That relies on the board handling "main" by showing the main menu, which I still need to confirm. Pressing play a second time must skip the intro and land on the map, with no MainMenu left open. The test file also needs the level_select_menu header.